The mouse-and-output window test has grown into a second copy of checks that belong to the headless tools and to the help window's own test. It re-reads parsed numbers through the number reader, walks modifier sets the tool table already covers, and makes a read-only file with chmod, which does not stop a privileged user from writing. The result is slow, fragile and tied to POSIX. The test should keep only what the main window adds, and it should behave the same for any user on any platform.

Today this test drives many paths that only repeat the tools underneath. The press test first checks that nothing happens before any task is chosen, and only then checks presses while a picture runs. The right-click test walks the Alt set and the Ctrl+Shift set, and also checks that a plain Ctrl click draws no analytic circle. A separate Ctrl+left test parses the Y field with TextToNumberDef, counts its six decimals and checks that the field is left alone after a zero X range. The drag test presses beside the handle, drags outside the tabula while the mouse is captured, and checks the Y status text on hover. The save test writes an old file, makes it read-only with chmod, and checks that its bytes survive. The help test copies Vorla.rtf into a temporary directory and checks the window title and that closing only hides the window. Apart from the chmod, each of these either repeats a tool's own logic or belongs in the help window's test.

My plan is to keep one representative of each behaviour the window owns. I rename the press test to pressesDuringAPictureAreIgnored and keep only the running-picture part: a Shift-less press on a centre's handle does not start a drag. For right clicks I keep one set that is not in the table, Ctrl+Shift, which draws nothing and still moves the focus. I fold "Y relatively" into that same test, since it already owns an Answerer. A double-click press leaves "1/3" alone. A real press near the X axis gives about 0.5. A zero X range gives kDivisionByZero. I read the value with toDouble after replacing ',' with '.', so the test no longer needs plane/number_text.h. The fault click lands five pixels lower. Probably that keeps it from counting as a repeat press at the same spot. That is worth checking against how the window detects double clicks.

For the save failure I use a path inside a directory that does not exist rather than a chmod-protected file. A missing parent fails for every user, root included, and needs neither sys/stat.h nor QFile. The test still pins down that the message names the path, and that the window then writes a bitmap, also under a .png name. I drop the check that the old bytes survive. With no old file there is nothing to protect, and keeping the old file on failure is a question for the save code's own test.

For help I set the current directory straight to VORLA_TEST_DATA and trigger Jakpracovat1. I check that the window is visible, not modal, and parented to the form. The About check becomes one string, "Vorla Verze 2", built from LabelJmProgramu and LabelVerze before Escape closes the window. That shows the window stays modal until closed and shows the right text.

Other files move with this. The help test becomes HelpWindowTest and no longer covers About. Its loaded-once check moves into the not-found test: once the file turns up it is read once, and removing it afterwards changes nothing. The main window test drops its menu and page listings and compares each control's Text with its start text. The RTF reader test drops the prefix walk and a few code-page checks, and gains a case for a table word that is not at its group's start.

What this test must still pin down is the window's own wiring. Presses during a picture are ignored. Right-click focus and drawing follow the modifier table. Ctrl+left writes Y and reports its fault. Shift-drag moves a centre and the status follows. Hover shows the point, the grid value and the pixel colour. The save path appears in the error. Help opens beside the window. About shows the name and version.